A rip can now keep the hidden track, the audio before track 1's INDEX 01, as track 0. AccurateRip has no checksum for that audio because it is not part of the disc the database knows. The rip summaries do not allow for this yet. The hidden track is counted toward "N of M tracks accurate" and sits among tracks that failed or were skipped, which makes a good rip look incomplete. The summary should leave it out of the accurate count and list it separately as not in AccurateRip's scope. The plain summary should not count it at all.

The verifier will probably mark the hidden-track row with a new verdict kind, kOutOfScope. The two summary builders in this file switch over AccurateRipTrackResult::Kind and do not handle that kind. AccurateRipSummary builds its "accurate" text from `count`, the shorter of the numbers and verdicts lists. So a track with no possible checksum would still raise the denominator, and "4 of 5 tracks accurate" would read as a failure. PlainRipSummary tallies accurate, not accurate, not in database and not checked, and it would also need to know what to do with the new kind.

In AccurateRipSummary I'll collect out-of-scope track numbers into their own list and compute `checked = count - outOfScope.size()`. That figure drives both the number and the singular/plural choice. The list is appended last as "not in AccurateRip's scope", the same wording Text() uses. I could fold these tracks into notChecked with a reason string, but that would still count them in the denominator and would suggest the check could have run. A separate list keeps "of M" honest.

In PlainRipSummary the new case does nothing, so the hidden track falls into none of the buckets. I should still check how `planned` relates to those counts, because the hidden track may still be included in `planned`. One edge case: if only the hidden track is ripped, `checked` is 0 and the text reads "0 of 0 tracks accurate" followed by the scope note. That is odd but true. Since `outOfScope` only collects numbers from the first `count` verdicts, the subtraction cannot underflow.

Tests should cover:
- a hidden track plus two accurate tracks, expecting "2 of 2 tracks accurate; not in AccurateRip's scope: 0";
- a single checked track alongside the hidden one, to confirm the singular wording;
- the plain summary's counts not changing when an out-of-scope verdict is added.